The settings store keeps the server connection's TLS mode but has nowhere to keep the file of the school's own CA certificate. With "verify-ca" or "verify-full" selected, the connection cannot check a server certificate issued by a school CA unless the CA file is given. Administrators need to enter the CA file path once in the settings dialog. It should be saved with the other settings and survive reopening the dialog. It should be used for the live session and for server dumps. Settings files written before this should still open, with the CA path empty.

Right now the kihonset table ends at PendingDataKey. SelectSql lists fifteen columns, WriteSql lists RecordID and the same fifteen, and recordFrom reads indices 0 through 14. Older files are brought forward by the AddedFields table: each entry is a column added after layout 1, tagged with the layout that introduced it, and upgradeLayout adds whatever columns are missing. Rows written earlier read those new columns as the default until they are written again. There is no column for a CA file path, so the dialog, the connection options and the dump environment have nothing to read it from.

I'll follow the same pattern the earlier additions used, rather than storing the path in a separate file or packing it into SslMode. I add a SslRootCert TEXT column at the end of the create statement and append it to the select. recordFrom then reads it at index 15 into KihonRecord::sslRootCert. The write statement gets a :SslRootCert binding, passed through stored() like the other text fields. The new AddedFields entry is marked layout 5, and LayoutVersion in the header moves from 4 to 5 so existing files get upgraded. Putting the column last keeps every existing index in recordFrom valid.

When an older file is opened, upgradeLayout should add the missing column, and it should read as empty. An empty path means no root certificate option is emitted and no PGSSLROOTCERT is set. That leaves those users' behaviour unchanged. The one awkward value is a path containing ";". The driver splits its options at ";", so such a path would cut the option short. The dialog refuses it with a warning, and serverConnectOptions throws a connection error as a backstop. The dialog also converts to and from native separators, so the stored path uses forward slashes.

Tests should pin a few things. A record written with sslRootCert and read back should come out equal, and the options string should carry sslrootcert quoted after sslmode. The dialog should refuse a path with a semicolon and store nothing. It should keep a valid path across reopening, and it should leave a hand-written TLS mode alone.